The two-way sync header includes its persisted state from the watch directory, even though that state belongs to the sync engine. The sync layer should not reach into the watch layer for its own data. Update this header to match the state's home under sync, and keep its comment accurate.

This header drives two-way watches. decideTwoWay decides each file against the state the pair's last run left behind. Today it includes that state from watch/SyncState.h, and its opening comment points there too. The state is sync logic: it separates a deletion on one side from a creation on the other. So it belongs beside DeleteAbsent, TreeWalk, TwoWayDecision and WalkRules under sync/. Leaving it in watch/ makes the sync layer depend upward on the watch layer.

With SyncState.h moving to sync/, I change the include to sync/SyncState.h, placing it in alphabetical order with the other sync headers. I also correct the path in the comment. Nothing in the namespace or the logic should change. Other files that include watch/SyncState.h still need a look, and so does the build listing for the header, because a leftover include would break compilation. The test is simply that everything builds and the existing two-way decision tests still pass unchanged.